The end-to-end panel fixture carries knobs that no test uses any more: a timeout scale on panel start-up, an accessor for the test root, and a way to capture or read back the main screen's window id. Meanwhile two test files each keep their own pixel-counting helper, with different ideas of what "red" means. Tests that open a file or directory page for the USB stick are flaky, because a key sent before the stick is mounted hits an empty list. I want a leaner fixture, one shared definition of red, and reliable key delivery on those pages.

Right now `startPanel` takes a timeout-scale string and then an extra environment. Every caller either passes the default "1" or spells out `QStringLiteral("1")` just to reach the environment argument. `waitForWindow` has an optional id out-parameter, and its only user is `waitForMainScreen`, which fills `main_` for `mainWindow()`. `root()` hands out the `TestRoot`. None of these carry weight now, so I am dropping the scale parameter, the id out-parameter, `main_`, `mainWindow()` and `root()`. The environment becomes the first argument of `startPanel`. The call into `panel_.start` stops passing a scale, so `PanelProcess::start`'s signature probably has to follow, and that needs a look. Any other test still calling `root()` or `mainWindow()` also needs a check before I remove them.

The pixel helpers are duplicated. The start-state test has a `countPixels` with a `red` predicate, and the machine-tests file has its own `redPixels` with a higher red threshold baked in. I am moving the generic counter and a single red predicate, `isRed`, into the fixture, declared next to the fixture class as free functions. Both tests then count red the same way. The machine-tests checks compare against `> 10` and `== 0`, so I want the shared threshold confirmed against those pictures, since those tests previously used a stricter one. The `<functional>` include moves into the fixture header, and the header gains `<QColor>` and `<QImage>`. The `.cpp` keeps using QImage through them.

For the stick pages (`inputfiledialog`, `outputfiledialog`, `inputdirdialog`, `choosedirdialog`), the page mounts the stick and lists it in the same step, after its first paint. So keyboard focus alone does not prove the list is filled. Rather than add a fixed sleep, `open` can count "\nmount " lines in the system-actions log before the keys are sent. Once the window has focus, it waits until that count grows. A missing log reads as zero.

The motor-cycle check also changes. The selector steps once at once and then once per 50 ms tick, so the upper bound becomes `elapsed/50 + 2`. Tests should pin that open on a stick page returns only after a new mount line, and that the red counts still match the testio picture.